Pushing rows into scrollback is slower than it needs to be when a lot of output goes past, for example long `ls` listings, or full-screen programs like vim, less and top redrawing. Each pushed row allocates fresh temporary buffers, walks its cells twice, and runs plain ASCII through the general UTF-8 path. Scrolling and erasing on the live screen also rebuild rows from nothing. I want this hot path to stop allocating once it is warm and to do less work per cell. The encoded scrollback and the rendered screen must stay byte-for-byte identical to what they are today.

Right now `encodeRow` builds a local `std::string text` on every call. It first walks the trimmed cells to produce the text and the wrap-pad flag. It writes the flag byte, the text length and the text into `out`. Then it walks the cells a second time to build a local `std::vector<uint8_t> runs` of (length, attr) varints, counting runs as it goes, and appends the count and the runs. `Scrollback::push` already keeps `scratch_` for `out` so that buffer is reused, but the text and runs buffers are allocated again for every row. Any cell with a nonzero `ch` goes through `appendUtf8`, even plain ASCII.

My plan is to fold run detection into the single text loop. When a cell's attr differs from the previous one, or at index 0, I scan forward to the end of that run and emit its length and attr then. This gives the same runs and the same count as the old separate pass. The run check has to come before the `kWideTail` continue so tail cells still count toward run lengths, just as they did in the old loop over all n cells. Text and runs become caller-owned buffers, `textScratch_` and `runScratch_` on `Scrollback`, cleared at the start of each call. Keeping them as members means the header needs `<string>`. Cells below 0x80 get pushed directly, with 0 still mapped to a space. For those values this matches what `appendUtf8` produced. The `cluster` u32string stays local, but it is only touched for cluster cells.

Alongside this, `TerminalState` gets a `clearRow` that assigns blank cells into the row's existing storage instead of swapping in a new `blankRow()`. `scrollUp`, `scrollDown` and `eraseRows` will use it. `setPen` will re-intern the erase attr only when the background actually changes. In every other case `eraseIndex` would come out the same, since it depends only on bg.

The encoded bytes must not change, so testing should compare output. I'm adding recorded program streams to the tmux comparison corpus: `prog_ls` with scrollback, and `prog_vim`, `prog_less` and `prog_top` without. Worth pinning down: rows where wide tails sit at an attr boundary, rows that are all default, an empty trimmed row with no runs, and decoding scrollback after many pushes to confirm that reused buffers don't leak data from one row into the next.